The header declaring the expression-owner interface and the NULL-aware sub-select match enum does not follow the same layout as the rest of the source tree. Its access specifiers sit flush left, namespace-closing comments have one space before them, and short declarations are wrapped at a narrow width. Bring it into line with the project-wide formatting so that diffs stay clean. Behaviour must stay exactly the same.

This header holds the TSubSelectMatch enum and the TExpressionOwner base class with its virtual hooks. Right now it uses a style that differs from the layout being applied across the tree: `public:` flush left, a single space before `// namespace quarry`, and lines broken at a narrow column. Examples are the three-line body of LastAutoIncValue and the TextSearch signature, which wraps after `words`. The related executor and statement files that override TextSearch and friends are being reformatted the same way. Leaving this one out would keep the mixed style, and the next automated format run would touch it again.

I'm only changing whitespace. Access specifiers get a one-space indent, closing namespace comments get two spaces, and lines are joined up to the wider column limit. The signatures and default bodies stay as they are: LastAutoIncValue still returns 0 and TextSearch still returns false. Overrides therefore keep matching. I'm not touching any names or comments. A test can't pin down much here. A clean build, plus checking that the formatter reports no changes on a second pass, is enough.